The CLI needs an expose verb that takes options such as `--time 2s`. Today any word that matches a verb name ends a verb's option list. So `--time`, which is also a verb of its own, can never reach expose as an option. Exposure settings must be passable on the command line.

In runCli, a verb with takesOptions collects words after its fixed params. It stops at the first word that equals the name of any verb in the table. That rule fits as long as option words and verb names never overlap. Expose breaks this: it wants `--time 2s`, but `--time TEXT` is already a verb. As it stands, `expose --time 2s` would end expose's options at `--time` and then run the time verb on "2s". I could rename one of them, but that changes the user-facing syntax. Making the stop rule smarter about arguments doesn't work either, because the parser has no notion of option values.

So each Verb gets an ownOptions list of words it always accepts as options, even when they are verb names. The loop checks that list before checking for verb names. The default is empty, so existing verbs are unaffected. I still need to register addExposeVerbs in allVerbs and declare it beside the other add*Verbs. A test should check three things: `expose --time 2s` passes both words to expose; a verb that follows still ends the options; and standalone `--time TEXT` still works.